The sources don't follow the project's clang-format style. Include blocks are out of order, closing namespace comments have one space before the `//` instead of two, and some wrapped calls and declarations break differently from what the formatter produces. Running clang-format over the tree therefore rewrites many files. That hides real edits in review and keeps any automated format check from passing. I want this file, the zodiac sign picture painter, brought into line with the configured style without changing what it draws. The hand-aligned sign table should stay readable as a table.

This file paints the sign and moon pictures. Right now it formats several things by hand in ways the configured style rejects. The standard includes end with `<cmath>` after `<tuple>`. The `kSigns` table pads the shorter names so the glyph and element columns line up. The `ColoursOf` switch pads the shorter `case` labels so the three-colour returns align. `font.setFamilies` wraps its brace list under the opening brace. Both closing namespace comments have a single space before the `//`. None of this affects behaviour. It only produces noise whenever the formatter runs, and the same pattern shows up across the other sources being touched.

For most of it I simply accept the formatter's output. `<cmath>` moves into alphabetical position. Standard headers don't depend on each other's order here, so that is harmless. The namespace comments get two spaces. The font family list moves to its own line, which now fits the configured column limit. In the switch, the Fire and Air cases lose their padding. Four rows doesn't seem worth a suppression region, so I let that alignment go.

The sign table is different. Twelve rows read far better as columns, so I wrap them in clang-format off/on markers instead of letting them collapse. The Sagittarius row sits outside those regions. Its name is the longest, so its line already has single spacing and the formatter should leave it alone. I put the markers inside the braced initializer, around the rows, and not around the whole declaration. That way the `constexpr auto kSigns = std::to_array<SignGlyph>({` line and the following `static_assert` stay under normal formatting. The `static_assert` comparing `kSigns.size() * 3` with `SignAbbrevs.size()` must stay exactly as it is. The entries themselves, names, code points and elements, stay untouched, only their surrounding whitespace and comments.

Other files need the same treatment. That means two-space namespace comments, rewrapped long calls and test expectations, realigned trailing doc comments in the sign description struct, and a suppression region around the parameterised file-name cases in a test, whose string literals are laid out by hand. For verification, the build must produce identical behaviour and the existing tests should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing. That check is the thing a CI format step should pin down, so nobody reintroduces drift.